When a tunnel ends or the client closes, only the local adapter gets its own DNS servers back. The servers the client wrote onto the tunnel adapter stay in place. Where one resolver configuration serves every adapter, those leftover servers outlive the tunnel and keep steering name lookups. Restoring should clear them too.

Today RestoreLocalDns returns early unless dnsState is "2". It then calls restoreOwnList for the local adapter and sets dnsState to "1" when that write succeeds. In setvpndns the chosen list is written onto the adapter found through the tunnel address, but the code does not remember which adapter that was. So at restore time there is nothing to undo. On platforms with a single shared resolver configuration, the tunnel adapter's servers probably linger after the tunnel is gone.

I will add a member, tunnelAdapterWritten_, that remembers the tunnel adapter. It is set only when the write succeeds, and cleared when the clear-DNS marker was written. Recording it then is cheaper and more reliable than searching the adapters again at restore time, because the tunnel address may already be gone by then.

In RestoreLocalDns I write an empty server list to that adapter before the local restore. I skip this when the name equals localAdapterName, since restoreOwnList already handles that adapter. I clear the remembered name only when that write succeeds. Its failure does not block the local restore, and dnsState still depends only on the local write, so the header comment must say so.

Tests should check three things. The tunnel adapter gets an empty list on restore. Nothing extra happens when the tunnel adapter is the local one or when the marker was written. A failed tunnel write keeps the name for a later attempt.